The SHA-256 helpers sit in a combined MD5-and-SHA-256 header next to the whole-file digest routines, and they live in the global namespace. I want them in their own header under the `app` namespace, as the MD5 helpers are, with every caller updated. The test build for the staged-file swap has to keep compiling and passing.

This test file includes the combined header and calls `sha256OfBuffer` unqualified from inside `modtest`. The test `RecordedSha256IsCheckedBeforeTheFileMovesIn` uses it to record digests for two staged files, deliberately giving `b.dll` the digest of "new c". Once the function moves into `app`, ordinary lookup from `modtest` stops finding it. Argument-dependent lookup won't help either, because the arguments are a string literal and an integer.

I'll switch the include to the SHA-256-only header and write `app::sha256OfBuffer` at both call sites. A using-declaration would also compile, but explicit qualification matches how the other callers are being updated. The test's meaning must not change: `replace()` returns -1 when a recorded SHA-256 disagrees, and both `a.dll` and `b.dll` keep their old contents. That proves the check runs before any file moves in.

The file-digest routines (`fileDigests`, `readFileDigests`) are leaving the SHA-256 source. Their callers elsewhere still need a look.